Two annoyances in the main window. The workspace bar is titled "Workspace" while the command that toggles it is "结构图"; the monitor bar already carries its command's caption. And "生成文本" on a never-saved project opens the save dialog in the program folder instead of the projects folder.

CreateBars builds m_pWorkspaceBar with the English caption "Workspace", so the bar's window title does not match the "结构图" action that shows and hides it. The monitor bar already uses its command's caption, "监视窗口", so I only change the caption string. A test should check both bars' windowTitle next to the existing toggle checks.

OnGenerateText builds the dialog folder as GetProjectsFolder() / GetProjectName(doc). For a project that was never saved, that folder does not exist yet. QFileDialog probably falls back to the working or program folder, so the user lands in the wrong place. I don't want to create the folder just to show a dialog. Instead I'll add a small helper, CTextExport::InitialFolder, that takes the projects folder and the project name. It returns the project's folder when it exists and the projects folder when it does not, and sits beside DefaultName so it can be tested on its own. Saved projects keep the current behaviour. The export test shows proposed names also losing a trailing blank ("装置总表 " becomes "装置总表"); that fix probably belongs in DefaultName or the list titles, which I still need to check. The new test creates a project through the wizard without saving it and triggers the export of the device list, cancelling the save dialog. It then checks that the dialog's directory is the folder chosen in the wizard, probably the projects folder, and that the proposed file is that folder plus "装置总表".